Pressing Escape in some of the program's boxes does more than close the box. In a colour dialog, or in the box that asks for the magnifier's size, Escape also cancels what the main window was doing: the zoom tool is released and the open Find window closes. Escape there should only dismiss the box and leave the chosen value, the active tool and other windows as they were.

The viewer's global Escape handling cancels whatever the mouse was doing unless `KeyAnswersABox` decides the key belongs to a question. Today that check accepts a modal widget only if it is a QMessageBox, QFileDialog or QInputDialog, and only if the key's target sits in that window. A QColorDialog is not in the list. The program's own fields box and the archive's password box are not in it either. Those boxes probably carry the object names "InputFieldsDialog" and "ZipPasswordForm", and the magnifier size is probably asked for through the fields box. So Escape there falls through to the global cancel. A list popped up over a box, such as a completer or an open combo box, is its own Popup window, so it also fails the `target->window() == modal` test. I'll add QColorDialog, recognise the two program boxes by object name, and treat a target whose window is a Popup as the box's own. That is narrower than matching every modal dialog, which would wrongly swallow Escape in the flow diagram or the path list.

The test should reach both boxes the way a user does: "Ver>Lupa" and the right-button "Color>ColorNormal". For each, it presses Escape on the focused widget. It then checks that tbZoom stays down and the Find window stays visible. It should also check that `VisorZoomSize` and the current range mode's pen colour are unchanged, so a cancelled box writes nothing.